The preview window only limits each side of the zoomed image. A squarish image can stay under that and still need a pixmap of hundreds of megabytes or more at the default zoom. The preview should also cap the total zoomed area, lowering the zoom to fit or saying the image is too large to show, so big sprites cannot exhaust memory.

Right now Redraw refuses an image only when its width or height passes kMaxSide. ShowImage clamps the zoom to kMaxSide divided by the longest side. Neither looks at width times height, so a near-square image at zoom 16 can reach a pixmap of kMaxSide by kMaxSide. I'm adding an area limit of 4096 × 4096 next to the side limit. Redraw refuses when the drawn area exceeds it, and ShowImage steps the zoom down while the zoomed area is too big, never going below 1. I keep the per-side clamp because it still bounds thin images. Counting the area in qint64 keeps the zoomed product from overflowing.

In the window test I pin the refusal sentence exactly for 300 values of 64 pixels each, which gives 19200 × 1. Then with width 100, which gives 6400 × 3, I check the canvas pixmap is 12800 × 6, meaning the zoom drops to 2. I also put the window into an error state first, using "0xefgh" with 0 bits, and check recovery. There I wait on the image size, which shows a redraw really happened, and only then check that the sentence is empty.